Every settings dialog gets the whole main window object through its shared base class, even though each one uses only a small slice of it. This couples the dialogs to the main window and makes them hard to test on their own. Each dialog should depend only on the services it actually uses.

Right now CSettingBaseUI's constructor takes a CMainWndUI& as its first argument and keeps it as a protected hub_ reference. Every subclass reaches through it for whatever it needs. The query dialog uses hub_.Db().Location(), the upgrade dialog uses Device(), the exit dialog uses Quit(), feedback uses Cloud() and Notice(), and proxy uses Settings(). The base class never uses hub_ itself. It only carries it along, and that is why every dialog source pulls in app/main_window.h.

I'll drop the hub parameter, the member and the CMainWndUI forward declaration from the base. Each subclass then takes narrow host references instead, such as NumberLocationHost, FirmwareHost, DesktopHost, CloudAccountHost and SettingsHost, and stores them itself when it needs them after construction. I keep this out of the base on purpose. A single "services" aggregate there would just rebuild the hub under another name.

This touches more than the constructors. Helpers like OpenWebPage and ChooseFileToOpen also took the hub, so they probably need overloads that take DesktopHost or a plain folder path. Whoever builds these dialogs needs its calls updated too, and that still needs a look. The phone-number formatting moves behind NumberLocationHost::DescribeNumber. That includes the empty-input prompt and the area-code line, both of which need to keep their current text.

Tests should build each dialog with fake hosts and check three things: the query result text (empty input, with an area code, without one), that quit calls Quit, and that the feedback notice is sent only on success.